Several benchmark files each carry their own copy of the code that opens an 800 x 600 Glide board for benchmarking. The copies have already drifted: one sets up trig tables and the other does not. Board setup should live in one place so every benchmark starts from the same state.

Today openBoard in this benchmark guards itself with a static flag. It clears the presenter, turns off retrace wait and initialises Glide. It then opens an 800 x 600 ARGB window with lower-left origin, sets the render size, loads textures and calls initTrigTables. The nebula sky benchmark repeats almost the same sequence but skips initTrigTables and then sets a fixed seed. Keeping these copies in step by hand is how they drift.

I'll move the shared sequence into one helper, openBenchBoard, in a bench header, and have each openBoard call it. Per-file extras like setFixedSeed(1) stay local. The open-once guard has to live in the helper, and the helper probably needs to call initTrigTables, because this file depends on it. Running it for the nebula benchmark as well should be harmless, though that is worth a look. Any other benchmarks with the same copy should switch too. A quick check should confirm that calling openBoard twice opens the board only once and that trig tables are ready afterwards.